When a label's barcode does not fit its cell on the page, the "Print Layout" tab gives no sign of it, and there is no simple way to fix it. The tab should show the document's layout warning, in red, for as long as it applies. It should also offer a one-click "Fit to Label" action that shrinks the bars until the labels fit.

Today the LayoutPage header declares the spin boxes for rows, columns and margins, the split-marks check box, the printer and stock buttons, and the stock name label. Its only refresh path is RefreshValues, driven by projectChanged. The document already exposes LayoutWarning and a layoutWarningChanged signal, plus FitToLabel, but nothing on this tab shows or triggers them. I am adding two members: m_fit, a QPushButton, and m_warning, a word-wrapped QLabel with a red palette that stays hidden while the text is empty. I am also adding a separate RefreshWarning slot. Keeping it separate from RefreshValues means it can follow layoutWarningChanged directly rather than piggy-backing on every project change.

In SetDocument I connect the signal and the button, then call RefreshWarning once so that a warning already present shows up at once. The accessible description carries the text so screen readers get it too. The button's mnemonic is "i", and the Printer Setting mnemonic moves from "P" to "g". The preview status bar mirrors the same warning in one line. Tests should check three things: the label is hidden when LayoutWarning is empty, it is visible with the exact text when the warning is set, and clicking Btn_FitToLabel calls FitToLabel and clears the warning.